Today, when a Yes/No confirmation box is closed without pressing a button, by its close command or by Escape, the answer comes back as Cancel. Code that only checks whether the user consented may then go ahead with a delete, overwrite or export that nobody chose. A question dismissed this way should count as No. An information box closed the same way should keep going on exactly as if OK had been pressed. The tests should cover both kinds of box and both ways of dismissing them.

The message box wrapper sets Yes and No buttons, with Yes as the default, for MsgButtons::YesNo, then runs exec. Any result that is not one of the known buttons falls into a default branch that returns MsgAnswer::Cancel. That default is fine for an OK/Cancel information box, because the existing test expects a closed information box to go on like OK. For a question it is wrong. Pressing Escape or closing the window should never look like anything other than a refusal. Depending on how callers interpret Cancel through consents, it could let a destructive action through.

I plan two changes. First, I make No the escape button for YesNo boxes, so Qt itself maps Escape and the close command to No. Second, I change the default branch to return No when the buttons are YesNo and Cancel otherwise, as a backstop in case the box still reports no button. Relying on either one alone is weaker. Without the escape button, Qt may treat the close differently. Without the fallback, any path that returns no button would still answer Cancel. I leave the OK/Cancel information path alone, since it must keep returning Cancel and still go on.

The current test uses a helper, answerRealBoxWith, to answer the real box with no button, and it covers only the information case. I replace it with a data-driven test that finds the real modal QMessageBox from a zero-delay timer. The test then either sends Key_Escape or calls close, and checks the exact answer and whether consents agrees. The rows are information closed and information with Escape, both expecting Cancel and going on, then confirmation closed and confirmation with Escape, both expecting No and not going on. The test also asserts that a box was actually seen, so it cannot pass without one appearing.